A partition's own directories (pellor, indexes, indexes/vector, journal, repositories, snapshots) are made and used without checking what stands at each path. If a symbolic link sits there, pointing at another partition's matching directory or at some unrelated directory, halvex follows it. It then reads and writes through the link, which can change data that does not belong to the partition. The same thing can happen when a link is put in place while a store is open and the lexical index is later rebuilt.

Opening should stop with an error that names the linked path and says it is not followed, and should leave whatever the link points to untouched. The lexical rebuild should refuse in the same way. A data root or partition directory that is itself reached through a link should still open normally.

Today `PartitionContext::open` runs `create_dirs` on each of pellor, indexes, journal, repositories and snapshots. That follows links, so a link at any of those paths is accepted. `Store::open_partition_with_bundle` then makes indexes/vector on its own with `std::filesystem::create_directories`, which also follows links. Nothing checks the directories again after the open. `heal_lexical` simply rebuilds the index into wherever `root_/indexes` now leads. I have two cases to cover: a link that already exists at open time, and one that appears while the store is open.

The rest of the partition code is built around a new pair of checks. `ensure_partition_dirs` lstat's each directory in parent-first order and, when one is missing, makes it with a plain `mkdir`. It then reports a link as "is a symbolic link, not followed" and anything else that is not a directory as "is not a directory". `check_partition_dirs` runs the same walk without making anything and returns a `Status`. I'm not refusing links anywhere above the partition directory on purpose: the data root and the partition's own directory may be reached through links, and a partition test keeps that working. Checking parents first matters. If indexes is a link, we stop there and never stat indexes/vector through it.

In the store, this means the separate creation of vector_dir goes away, because indexes/vector is now in the list that the partition open makes and checks. `heal_lexical` should call `check_partition_dirs(root_)` before it rebuilds, but only when there is doubt to heal, so the cheap early return stays as it is. One option would be to check at every operation. I'd rather put the check at the point that actually writes index files somewhere new. Moving this to file-descriptor-relative opens would be more thorough, but that is much more work than the rebuild path needs.

For the store test I want both timings and every directory, each linked to two kinds of target. One target is the neighbouring partition's same directory, which is the realistic cross-partition mix-up. The other is a plain directory containing a file. For each combination I'll take a snapshot of the target tree with lstat (mode, size, nanosecond mtime, and a sha256 of each regular file's contents), set the real directory aside, and put the link in its place. The open should then fail with exactly `"partition directory " + root + "/" + sub + " is a symbolic link, not followed"`. The snapshot must be unchanged afterwards, to show that nothing was created or touched behind the link. Then the real directory goes back.

For the rebuild case I'll open the store normally. Next I'll push the lexical.sqlite mtime back with `utimensat` so the index looks as if another program changed it. Then I place the link, confirm `lexical_in_doubt()`, and call `heal_lexical` with `OperationBoundaryForTests::between()`. It should return the same message and leave the target unchanged. After the directory is restored, a second heal should succeed and clear the doubt, and the index should still hold the three documents. Stderr is captured around the reopens and the second heal to keep the output quiet.

The test file needs fcntl.h, sys/stat.h, algorithm and the operation_boundary support header. One thing to watch is that `tree_of` on the neighbour's directory must be recursive, so that anything written deep inside, such as under indexes/vector, would show up as a change.